Installing a plug-in from a disk lists it in the setup dialog even when its file never arrives. Copy failures are silent, so a data source or model whose DLL was not copied is still shown, and on OK it is registered although it cannot be loaded. The plug-in file is also copied under its own name, which need not match the key it is listed under. Installing should list a plug-in only when its file is really in place under its key. Otherwise the list should stay unchanged.

Today PluginSetup::install works out the key, finds any entry with that key, and then changes the list. It appends a new entry flagged kInstalled, takes a deleted one back, or asks the overwrite question. Only after that does it call copyFiles, which returns nothing. copyPlugin also swallows a failed fs::copy_file and writes the target under the source's own file name. So a failed copy still leaves a listed, committable entry. The key is the file name in upper case without its last four characters, but the copied file keeps the source's name. These two can disagree, and the register would then point at nothing.

I'll reorder install. First, if an entry exists and is not deleted, ask the overwrite question and return false when the answer is not yes. Then call copyFiles. Only when that succeeds do I add the entry or take the deleted one back. Then a refused overwrite or a failed copy leaves entries_ unchanged. copyFiles becomes bool and receives the key, so DataSourceSetup and ModelSetup can name the copied plug-in after it. copyPlugin takes that name and returns false when nothing was copied. Its result decides the outcome only for the plug-in itself. Companion files that go with it stay best effort, because a missing extra does not stop the plug-in loading. I'll update the header comments to describe the key format and the new return contract.

The tests should pin down a few cases. An install whose source file is missing returns false and adds no entry. A declined overwrite copies nothing. A successful install leaves the file in the target folder under the key's name. Test helpers that put plug-ins in place should replace files by copying to a temporary name and renaming over the target. A plug-in that another test still has mapped is then never written into.